The discovery benchmark sets up its own private station by hand. It creates a temporary directory, makes a runtime directory, and points the registry and runtime environment variables at them. It does not give the station a key ring, which other test programs' stations get. So the benchmark's station differs from theirs and may not behave like a real one. I want the benchmark to use the project's shared way of making a test station. Its station should then match the others, including the key ring, and should still be removed when the program ends.

Right now `main` calls `mkdtemp` on a `/tmp/qxdiscoverybench.XXXXXX` pattern. `PrepareStation` then does two jobs. It creates `root/run` and exports `QX_REGISTRY` and `QX_RUNTIME_DIR`. It also writes the settings under `qx::kNorvaneKey`: a computer name no announcement uses, RPC on 127.0.0.1, and no project watch. `main` tracks a `result` code and removes the directory with `remove_all`. This duplicates setup that the shared `support/station_dir.h` helper already does, and the hand-made version has no key ring. I want the helper to own the directory, registry, runtime directory, key ring and cleanup. The benchmark keeps only what is its own, the registry settings, so I rename `PrepareStation` to `ConfigureStation` and drop its filesystem and environment work.

Order matters here. The station has to exist before the module first touches the registry, so I construct the `StationDir` object, named `station`, at the top of `main`. That comes after `EnterPrivateNetwork` and before `ConfigureStation` and `benchmark::Initialize`. Because `station` is a scoped object, its destructor removes the directory on both exits: the early `return 1` when the settings cannot be written, and the normal `return 0` after `benchmark::Shutdown`. That replaces the `result` bookkeeping. The error message now names `station.dir()`. I still need to check how the helper reports a failure to create its directory. It probably aborts or throws, so the benchmark has no check of its own for that case.

Other things to tidy: the `<filesystem>` include may become unused, and perhaps the headers for `mkdtemp` and `setenv` too, so that needs a look. For verification, the benchmark should run to completion and leave no `qxdiscoverybench` directory behind. A failure while writing the settings should still exit with status 1 and clean up.